The winning-play search is slower than it needs to be. At each position it narrows the hoped-for final words, but that step does not know what the move just played was: whether it was a wrong letter, which letter, or how deep the search is. So the narrowing cannot build on the previous position's work. I want that step to use this information so deep searches finish sooner within the time limit, with the same win/lose answers and the same key sequences.

Right now can_win takes a position, the hopes the parent kept, a budget of wrong letters and a depth. It asks last_words_.keep to fill hopes_[depth] with the words that can still end a winning play. It orders moves from that list and recurses into each child whose step cost fits the budget, with budget minus that cost. keep only sees the position, the parent's hopes, the budget and whether this is the start. It cannot tell that the child came from a particular missed letter, or which depth slot it is filling. So it probably re-examines every hope as though nothing were known about the last move.

I'll give can_win one more argument: the wrong letter that led here, or 0 when the move cost nothing. The recursive call passes moves[m] when cost is nonzero, else 0. keep then receives depth and that letter, and can probably filter incrementally: after a miss, drop the hopes containing the letter; after a hit, do whatever pattern check it needs. Passing the letter is cheaper than having keep compare the position with its parent, because the parent's position is not handed down. can_win_from_start and the re-search inside the key-recovery loop both start fresh at depth 0, so they pass 0. That means "no miss known", and keep must then do a full filter. keep's own signature and body have to change to match, and that still needs a look.

Tests should pin down that the results stay the same. For random words and budgets, can_win_from_start should give the same verdict as before. The recovered keys, replayed through the engine, should win within the budget. A case where a miss happens right at the budget limit should also be covered.